Search filters and the paginator are owned by the table windows, but the models keep raw pointers to them. When a model lives longer than its window, the window's destructor has to clear the model's pointer by hand. Search commands also read live UI-owned filter objects when they build their requests. I want search criteria to be a plain value that belongs to the model side, so that a search takes a snapshot of what the user entered. The paginator should belong to the window that shows it. The main-window flow tests need to keep checking sort key, ticket status and date range against the model, and page navigation against the window.

Right now every AbstractTableWindow creates a SearchFilters QObject parented to itself and hands a pointer to its model. getSearchFilters() refreshes that object from the widgets and returns it. The destructor exists only to call model->setSearchFilters(nullptr), because the model can outlive the window. The paginator is held by the model and reached through model->getPaginator(). The commands take a SearchFilters* and a Paginator* and fall back to an empty SearchFilters when the pointer is null. So lifetime is spread across three places and guarded with null checks.

The root cause is that the filters are a widget-owned object with getters, when they are really a handful of strings. I am turning SearchFilters into a plain struct in models/ with public fields such as sortKey, sortDirection, ticketStatus, dateFrom and dateTo. The model stores it by value, and the window builds a fresh one whenever it searches. The search path becomes model->setSearchFilters(readSearchFilters()) followed by fetch(). The destructor can then be defaulted. Commands take the struct by const reference, some plus a start offset, and fill their parameters from it directly. There is no null fallback to keep, because a default-constructed struct is the empty case. I considered keeping the QObject and only fixing ownership, but a value copy removes the dangling-pointer problem entirely rather than guarding it.

The paginator moves to the window through an addPaginator(layout) helper. It connects pageButtonCliked to showFetchProgressDialog there instead of in setUpTable. Each concrete window probably still needs to call addPaginator where it used to rely on the model's paginator. Any command code that called paginator->updatePageDisplay now has to update the display some other way, most likely through the model. I still need to check how the paginator learns about the current page. Date-range reading is shared, so I'm adding readDateRange, which writes dd/MM/yyyy strings only when the checkbox is checked and otherwise leaves the dates empty.

In this test file the include moves from ui/searchfilters.h to models/searchfilters.h. Calls to getSortKey(), getTicketStatus() and getDateFrom() become field reads on the returned value. companyPages now takes the paginator from window->getPaginator(). Other tests construct commands with {} (and 0 for Position) instead of nullptr pairs.

The tests should still pin down a few things. The default company sort is "anag_id". Clicking header column 1 sets "ragsoc". The ticket window's initial state filter goes out as "0", and choosing index 1 sends "1". A checked date range fills dateFrom. Since the model now holds a copy, these assertions read what was actually sent, not live widget state. That is the behaviour I want locked in.